The recovery test that checks the offer of an editor's leftover copies does too much in one test. One test case starts the editor three times in a row. The first start takes back one copy. The second offers the rest, answers No, and brings back a file whose name is not UTF-8. The third finds nothing to offer and opens the command-line file. When the second or third step fails, the report names only the first test, and each step depends on what the earlier ones left behind. Each scenario should be its own test, set up from scratch, so that a failure points straight at the case that broke.

At present RecoveryTest.OfferTakesBackOneCopyAsItWas runs three editor start-ups in sequence. After the first start's checks it calls CloseEditor and keeps going. The second start answers the prompts wxID_NO and then wxID_YES, expects "oldest" with the non-UTF-8 name and code page 737, and leaves only "orvik-9-9-9.copy" in the folder. The third start expects the command-line file to open as usual. The later parts rely on the folder state the earlier parts produced and on locals such as `named` and `cmdLine`. Nearby, the home-directory test is also moving from a loop of cases inside one test to one start-up per case, so splitting this test the same way fits that direction.

I will end the first test after its own checks. I will add NextStartOffersTheRestAndNoDeletes, which builds the state the first start would have left. That state is two dead copies made with LeaveDeadCopy: the newest with an empty name at 1797000300, and the oldest under the non-UTF-8 name at 1797000100, both with kCodePageDosGreek. The test also writes the "not a copy" bad file and a cmd.rep holding "cmd\n". I will also add NothingToOfferOpensTheCommandLineFile. It creates the state folders by hand (state, state/orvik, then m_folder), each with mode 0700 and checked with ASSERT so that setup failures stop the test. It then puts only the bad file there, so the editor has nothing valid to offer. That folder probably has to exist beforehand, because LeaveDeadCopy would otherwise be the thing that creates it.

Rebuilding state by hand could drift from what a real earlier start leaves. I accept that risk, so the setup must match the real state exactly. The copy the first editor made for itself is gone, the newest copy stays because it was cancelled, the oldest stays because it was never asked about, and the bad file stays. The second test must still pin down that No deletes nothing, that the name comes back byte for byte, that the code page is 737, and that only the bad file remains after closing. The third test must pin down that m_fileName equals cmdLine and that the text is marked saved.